The screenshot tool for Lumvex's main window selects the last aircraft in the list and saves the window as Qt renders it. The model preview never shows up in that picture: the preview is drawn by a separate GL window, so only an empty panel is captured. I want the screenshot to show the preview with a model in it: the first aircraft selected, the material editor page open, the preview in its "Preview" render mode, and the model seen from outside rather than from the camera's starting spot inside it. That way the picture shows the model as users see it.

Today the tool waits 300 ms, selects the row at rowCount() - 1, focuses the list, waits another 300 ms, and saves window->grab(). QWidget::grab paints through Qt's own widget rendering, so what a native GL child window drew does not end up in the pixmap. The form now makes its preview when the first model is chosen, and that preview draws into its own GL window. To capture it I take the image from the X server with window->screen()->grabWindow(window->winId()), which returns what is actually on screen, GL output included. The catch is that the window has to be mapped and visible on that server when the grab runs.

I pick row 0 instead of the last row, guarded by rowCount() > 0, so an empty list still produces a screenshot. Then I switch pagesMain to tabMaterialEditor and set comboRenderMode to its last entry, which I take to be "Preview". I also emit activated(preview), because setCurrentIndex alone does not fire the user-action signal the form probably listens to. trackModelAlpha goes to 100 so the model is fully opaque. The camera starts inside the model, so when ModelRenderer() is non-null I move it to the position {6, 2, 7} with rotation {10, -40, 0}. After that I recompute the view and inverse view matrices and invalidate the renderer so it redraws. If there is no preview, because no model was chosen, I skip that step and still grab the window.

The second wait grows from 300 to 600 ms to give the GL window time to finish a frame; this is a guess and may need tuning. The tool needs headers for QComboBox, QSlider, QTabWidget and QScreen, plus the camera and ModelRendererWindow headers. I should check that FormMain exposes ModelRenderer(), Renderer().Camera() and Invalidate() publicly. This is a manual tool with no test of its own. The useful check is to look at the PNG it writes and confirm the model is visible from outside, not a blank grey panel.